The setup dialog is drawn at the designed size no matter the display scaling. On high-DPI monitors it looks tiny, and moving it to another monitor changes nothing. The form, its controls and its fonts should scale to the resolution of the monitor the dialog is on.

Today SetupFonts takes only the layout and builds one font per control at the designed size. The view keeps it as a plain member built in its constructor, and create_windows sizes the form from the unscaled client_width and client_height. Nothing ever looks at the resolution. I'll have SetupFonts take a dpi along with the layout, and add a window_dpi helper that asks the system for the monitor's resolution where it can (Windows 10 1607 and later) and otherwise falls back to the screen's. Older systems use the screen's value for every monitor, so that fallback is correct there.

Since the dpi is only known once the form exists, and it changes when the form moves to another monitor, the view has to hold its fonts behind a unique_ptr and rebuild them on a DPI change. It then recomputes the frame and places the controls again. Tests should pin down that at 192 every bound is exactly twice as large. At 144, halves should round away from zero. At 96, values should stay unchanged.